The result table can only be narrowed by the text filter. Callers also need to show just a chosen set of result rows, for example rows picked by some other criterion. That narrowing should combine with the filter, and it should end by itself when a fresh result set arrives so stale selections never linger.

Today TResultTable narrows only through Filter and FilterQuery. Refilter builds Shown from the rows the query matches, and Where maps each row back to its place. There is no way to restrict the view to an arbitrary set of rows. I want a second narrowing that lives beside the filter rather than replacing it. So I store a vector<bool> Only, where Keep[r - 1] marks row r, and check it first inside the keep lambda in Refilter. Both conditions then apply together and the sort and Where bookkeeping stay as they are. Building a fake query string to do this would be awkward and would clobber the user's filter text.

An empty Keep ends the narrowing. A shorter Keep is padded with false up to Count, so unmarked rows hide. SetOnlyRows clears Shown before calling Refilter, probably so the view rebuilds in full. SetRowCount clears Only, because the row indices no longer mean anything after a new count. Tests should pin down:
- the narrowing combined with an active filter;
- a short Keep vector hiding the trailing rows;
- clearing with an empty vector;
- the narrowing resetting after SetRowCount.